The one-pass decoder, used for tables whose mappings read bytes or layout parts directly, is slower per advertisement than it should be. It is the hot path for most tables, yet it pays for the general decoder's setup and checks, and it repeats bounds checks and reads that could be settled when the plan is built. Decoding through a one-pass plan should cost noticeably less per payload. The decoded values and out-of-range keys must stay exactly as the reference decoder gives them, for every payload length, including payloads too short for the tested words.

Today decode_fields first checks every list in the plan against the table (def_index, shapes, key_order, key_repeats, maps, keys, part_when), and only then hands a direct plan to decode_direct, which is probably inlined into a function that also carries the general path's large stack frame. Inside decode_direct, SmallList value-initializes all the PartSlots even though the loop overwrites each one. Every flag test calls ops::read_int, which checks bounds against offset and width at run time, turns the masked integer into a double and compares it with 0.0. Every byte-read mapping goes through read_int in the same way. The EvalContext is built for every payload even though only program mappings use it. Each put_integer and put_float compares `at` with entries.size(), and that size is a pointer difference divided by the entry's size.

I want to attack each of these costs directly. The plan can store, for each byte-read mapping and each flag part, the end of the word it reads (at plus the reader's width, with sat_add). The check then becomes payload.size() >= end, followed by a raw read. For that I split the switch in read_int into a read_known that takes a pointer the caller already knows is in bounds, and read_int keeps its behaviour by calling it. In part_present, the integer form of NonZero (bits != 0) gives the same answer as the double form, because an integer is zero exactly when its double is. The Equal and NotEqual compares keep the double comparison against part.constant.

Layouts often test several bits of the same word in a row. When the planner sees a flag part whose reader and offset match the previous flag part, it marks it same_read, and the decoder reuses the cached value and its "holds" bit. The cache must follow the last flag part only: Always and Program parts in between do not touch it, and it is reset for each payload because decode_direct creates it fresh. A word at the same offset read another way (U16be against U16le) must not be reused. A short payload must make every part that depends on that word absent, whether or not the read was reused.

For the list count, I take entries.size() once as `standing` before filling and compare `at >= standing` in all three put helpers and in the general path's list branch. That gives the same result as the size comparison because entries only grow past `standing` through emplace_back. SmallList gets a constructor that leaves the stack entries uninitialized, with a static_assert limiting it to trivially copyable and trivially destructible types. The EvalContext moves into the Program case, and the program writes into a local `w` so that v is never passed by address.

For the structure, I make decode_direct noinline, move the general body into a noinline decode_general, and have decode_fields check the direct conditions first. A one-pass plan reads only its own lists, part_when, and the keys through key_order, so checking direct_parts, part_when and key_order against the table is enough for it to index safely. Any other mismatch still re-plans, as before.

The test needs a layout made only of flag parts that covers these cases: a word tested again after tests of other words, the same offset read as U16le and U16be, overlapping U8 and U16 reads, and a word at offset 5 that short payloads do not reach. It should assert that every part plans as a flag test, then compare values and out_of_range with reference_decode over many random payloads of length 0 to 8, so that each length around the word ends is covered.